Every database-backed HTTP handler runs on the single HTTP thread against one shared service context. A slow query therefore stalls every other request, including ones that never touch the database. The fix should run handlers that use the database off the HTTP thread, each with a database context of its own. Handlers that need no database should stay where they are. Route groups still need a way to do start-up work, such as importing the authored decks, before the first request is served.

Today each route group registers through a function taking an HttpServer and a ServiceContext. Device-bound handlers are wrapped by `authed`, which returns 401 when the token is missing or unknown. Every handler receives the same ServiceContext, so all database access funnels through one context on one thread. Handlers also check `isActive()` on most queries and turn a failure into a 503 by hand. With workers, a handler cannot capture the HTTP thread's context any more; it has to be given the context of whichever worker runs it.

I am replacing the server-and-context pair with a small struct that bundles the server, the HTTP thread's context and the workers. It offers two registration calls. `withDatabase` schedules a handler on a worker and passes that worker's ServiceContext. `withDevice` does the same after resolving the device, with the same 401 rule `authed` had. Because the context becomes a handler parameter, no route needs to close over the HTTP thread's database. Keeping `ctx` on the struct still lets start-up work and the handlers that stay on the HTTP thread use it. Registering directly on `server` remains possible for those. The `authed` wrapper goes away; its job moves into `withDevice`.

Every register function changes signature, so all route files and all_routes.cpp follow. The per-query 503 checks in the study and mine handlers look redundant now that queries go through the reworked db wrapper. Probably the wrapper reports failures itself, and that still needs a look. I am also narrowing the start-up ANALYZE to `cards`, so an empty learners' table is not measured as empty. Tests should pin down the 401 for missing and unknown tokens under `withDevice`. They should also show that database handlers run on a worker using that worker's context, and that deck import finishes before the study and entry routes serve anything.